On Windows, a copy or a move to another volume can put its temporary sibling in the wrong folder. A target written with forward slashes, or a drive-relative "C:x", misses its folder. The sibling must sit beside the target, on its file system, so placing it is one step.

Today the Win32 side finds the sibling's folder with folderOf, which cuts the target at its last backslash only. A target like "C:/dir/x" is cut at the wrong place, or not at all. A "C:x" target gets an empty folder, so the sibling lands in the working folder, which may be on another drive. Then taking the target's name is no longer a move within one file system. I want one shared rule next to uxCopyThroughSibling: uxSiblingFolder(target, windows). It cuts after the last "/", or after "\\" or "/" on Windows. Failing that, on Windows it keeps a leading "C:" as the drive's current folder. Otherwise it answers empty.

The flag lets a test on any platform pin the rule. These cases should hold: "a/b" gives "a/" and "a\\b" gives empty on POSIX; "C:/d/x" gives "C:/d/", "C:x" gives "C:" and plain "x" gives empty on Windows. I drop folderOf and call the helper from moveToOtherVolume. The copy path and the POSIX callers probably compute their folder too and still need a look.